The helpers that give a value's share below a set of values and a percentile by interpolation live in the random-baseline header. New comparisons against chance elsewhere need them too. They should be shared in one place without depending on the baseline module, and keep their current results.

Today this header declares `quota_sotto` and `percentile` beside the baseline functions such as `confronta_con_il_caso` and `fascia_equity`. `quota_sotto` gives the share of values below a given value on a 0 to 100 scale. Ties count half, and an empty set gives 0. `percentile` interpolates linearly between the sorted values. Other code now needs the same figures, probably the check of the search's pick against chance and the distance to the runner-up. Including the whole baseline header there would drag in its dependencies just for two numeric helpers. So I am moving both declarations into their own small header, `engine_lotto/percentili.h`, and writing nothing a second time.

This header includes the new one, so existing callers that reach the helpers through it keep compiling unchanged. The definitions have to move with the declarations, and the build files probably need the new header listed. A test should fix the tie-halving, the 0 for an empty set, and the interpolated percentiles at the ends and in the middle, so the move changes no result.